The label placement benchmark claims that its crowded case is the bound, where every place near the labelled points covers some marker and all of them get tried. At a 200-pixel spread, though, the labels still find a clear place beyond the crowd. I want a case that really measures the worst cost of placing a label among a thousand markers, and a header that describes each case truthfully.

RunPlacement scatters a thousand markers over a square of the given side around the labelled points. It places the labels by rank (3 or 5) and reports the sum of coveredMarkers as the "covered" counter. The crowded case uses a side of 200. The header says this crowding makes every nearby place cover some marker, but a label that is pushed out past the edge of a 200-pixel cluster can still land on clear space. So that case does not measure the bound. Its covered counter is probably 0, and it reads like the worst case when it is not.

Rather than changing the crowded case, I keep it and relabel it honestly as "labels go out past the crowd". I add a covered case that calls RunPlacement with 400. At that spread every candidate place near the points should overlap markers, so the placer counts them all and falls back to the least-covered place. That is the most work a label takes. It gets the same Arg(3)/Arg(5) and microsecond unit as the other two cases. I also comment the counter: it stays 0 unless every place near was covered, so a nonzero value in the covered case confirms the scenario really hits the bound. If it shows 0 there, 400 is not wide enough and needs a second look.